Today the reference host always shows a library's dialog as plain text on the terminal, even on Windows, where the dialog is described as real forms and users expect real windows. On Windows, the interactive (non-script) run should show the dialog as native windows, sized the way the form description asks. Other platforms keep the terminal dialog, and scripted runs stay unchanged.

In Run, the non-script branch builds a host::TerminalFrontEnd from the log on the stack and passes it to RunDialog, so every platform gets the terminal. The scripted branch uses ScriptFrontEnd and needs no change. I don't want to put platform #ifdefs in this file. A factory behind a host/InteractiveFrontEnd.h header can choose the implementation. It returns an owning pointer, which RunDialog takes dereferenced. The factory also takes std::cout along with log, probably because the windowed front end reports to stdout where the terminal one would draw. The header comment should say "native windows on Windows".

To build windows at the right size, the form model has to know whether Width and Height are outer or client dimensions. Today the ClientWidth and ClientHeight properties just overwrite Width and Height, and that distinction is lost. TCustomForm gets ClientWidth and ClientHeight fields, set alongside Width and Height and zero when the description doesn't give them. A test should check that a form described with ClientWidth has both fields equal, and that one with only Width leaves ClientWidth at 0. It should also check that the factory gives a working front end for a terminal run off Windows.